Two functions in the brick-control request code, SendUnanswered and BrickRequest, each carry their own identical local machinery. It listens for the control's first failure message, stops listening when the work is answered, and then shows that failure as a warning. The two copies are easy to let drift apart, and a fix made in one can be missed in the other. The behaviour should live in one place and be shared by both callers, with no change in what users see. That means the same first-failure-only warning, shown once and only after the answer arrives.

Right now SendUnanswered and BrickRequest each declare a local struct Outcome that holds a QMetaObject::Connection and a QString failure, with a destructor that disconnects. Each then makes a shared_ptr to it and connects Spirit::failed to a lambda. The lambda holds a weak_ptr and keeps only the first message, passed through failureText. When the batch or request finishes, the callback disconnects, does its own work, and then shows the failure through ctx->messages as a warning. The two copies differ in one respect. SendUnanswered checks context.spirit before connecting. BrickRequest does not need to, because it has already returned false when spirit is null.

I want to lift this into the anonymous namespace next to failureText. Outcome becomes a single struct with end(), which disconnects, and report(context), which shows the kept failure if there is one and a MessageService is present. A factory, watchFailures(Spirit*), makes the shared outcome and connects only when the pointer is non-null. Then both callers shrink to the same three steps: watch, end in the completion, report last. I keep the null check inside the factory, not at the call sites, so SendUnanswered keeps its current tolerance of a missing spirit. For BrickRequest the check is simply redundant. I considered a small class that also wraps the completion lambda. But the two completions do different things between end and report: one calls afterwards, the other resets Sending and calls done under a QPointer guard. So a plain object with two verbs fits better than a higher-order wrapper.

Ordering and lifetime are the points to preserve. The destructor still calls end(), so if a completion never runs, destroying the outcome still disconnects and nothing is reported. That matches the comment about calls whose answers never come. The lambda still holds only a weak_ptr, so the connection does not keep the outcome alive. Disconnecting happens first in the completion, before afterwards or done run. Otherwise a failure raised by follow-up work inside those callbacks would be attributed to this batch. Reporting stays last. end() may be called twice, once in the callback and once in the destructor. QObject::disconnect on a connection that is already disconnected is harmless, as it already was with the old destructor.

Nothing outside this file needs to change for this. The spiritOpName consolidation elsewhere is a parallel cleanup of duplicated helpers and does not touch this code.

Tests should pin down that behaviour is unchanged. Only the first of several failed signals is shown, and it is shown exactly once after the batch or request completes. In BrickRequest, done runs before the warning. A failure emitted after completion is not picked up. An empty message gets the default failure text. A null messages service shows nothing without crashing. A null spirit in SendUnanswered still runs the calls without connecting anything.